The generated API client sources don't compile when several .cpp files are merged into one translation unit, as in a unity or jumbo build. Each controller file declares its own file-local API class-name constant under the same name inside `orchestrator::api`, so merged files redefine it. The shared request code also repeats the JSON and multipart content-type constants. I'd like these files to build cleanly when combined, with no change in behaviour. The class names passed to each operation must stay exactly as they are.

Right now every controller file, including this one for `UserSignatureCertificateControllerApi` and the login controller, defines `kApiClass` in an anonymous namespace nested in `orchestrator::api`. Compiled separately, that is fine, because each gets its own internal-linkage copy. Once sources are concatenated into one unit, all those anonymous namespaces become the same namespace, and the second `kApiClass` is a redefinition. The content-type constants `kJsonType` and `kMultipartType` have the same problem. They are duplicated in the file that includes `ApiOperation.h` and in the file that includes `BoundedExchange.h`.

One fix is to wrap each file's helpers in a uniquely named namespace. Renaming is simpler and keeps the existing layout. In this file the constant becomes specific to certificates, and the login file gets its own name. Its value, `U("UserSignatureCertificateControllerApi")`, and the three call sites in `csrParameters`, `showCertificate` and `uploadCSR` keep the same strings. For the content types, a per-file rename would only hide the duplication. I'd rather move the two values into one shared header that both request files include, since they really are the same constant. `kUrlEncodedType` exists in only one place and can stay local.

I'm leaving `kJsonOrXml` in this file alone. It probably needs a check against the other controller files for the same name, and any other file-scope helpers in the remaining sources do too. That includes things like `replaceAll` and `checkInputs`, since free functions in merged anonymous namespaces collide just the same. The real test is a build with unity mode switched on. Beyond that, existing tests should confirm that each operation still reports the same class and operation names and still sends the same produces and consumes media types.